When a file is saved through a piped conversion, the source's sound is taken from the very start of the file. In formats where the sound leads the picture, it then comes out of sync with the video. The sound in the converted output should start exactly with frame 0 of the picture it belongs to.

Today the piped command feeds raw frames from the pipe as input 0 and the original source file as input 1, and maps the first audio stream from that source. Nothing tells the converter where the working video's frame 0 lies in the source. The sound is therefore read from the file's start_time onward. Where the picture's time zero comes later than that, for instance when the sound leads or times jump, the audio runs ahead of the picture.

I plan to have the stream probe compute the gap once, when it opens the format. It takes CConversionGrid::TimeZero(*format) minus format->start_time, in AV_TIME_BASE units, and only when start_time is not AV_NOPTS_VALUE. It exposes that value through a plain accessor that defaults to 0, so a probe that fails to open reports no offset. Reusing TimeZero keeps the definition of frame 0 in one place rather than working it out again.

The save pipeline passes the value into the Pictures struct, and the piped profile turns it into an -ss option placed before the source's -i. An offset of zero or less must add nothing. A test should check that, and also the formatting: whole seconds, a dot, and six zero-padded microsecond digits, with no locale decimal sign involved.